The test-support helper that captures the runtime error number raised by a call is going by a new name. This suite still calls it by its old name, ErrorNumberOf, so it no longer builds against the support library. Update the theka-string tests so they build and keep checking the same error codes.

The test AnUnknownTalaOrPartIsAnError sets up TCompData[0] with TalaId 12 and NotesDuration "1". It then checks that sound::fCreateTalaStringForCompFromT(1, 4) raises error 3021 and that fCreateTalaStringForCompFromT(4, 4) raises error 9. It gets those numbers through testsupport::ErrorNumberOf. The helper is now called testsupport::ErrorNumber, and the timing-text and notes-list tests are being moved to that name as well. The fix here is the same: call the new name and leave the lambdas and expected codes alone.

I could keep a forwarding alias under the old name, but then two names would mean the same thing. Renaming every call site is simpler. I should still search the project for any other ErrorNumberOf callers and for where the helper is declared, since those probably need the same update. Nothing in the behaviour under test changes. The test should still fail if the unknown-tala case stops giving 3021 or the part index 4 stops giving 9.